Deleting a file that does not exist must return at once, whether or not the caller asks to wait. Nothing today guarantees it: a wait loop that treats a missing file as "not yet deletable" could stall the caller for its whole timeout. I want a test that pins this down, for both the waiting and non-waiting calls, with no messages shown.

pExcluirArquivo takes a path and a flag that probably controls an initial wait. Each of its loops looks at the file and lets events run while it does. The existing ExcluirArquivoSomenteLeituraEAusente test only calls it with false on a missing file and checks nothing about time. So a regression where a missing file keeps a loop spinning until a timeout would pass unnoticed. Wall-clock timing would make the test slow and flaky. Instead I subclass AmbienteTeste so that every processarEventos call also moves the clock forward by 1000 ms. Then each look shows up as exactly one second of test time, and any extra waiting shows up as more.

With the flag true, I expect exactly two looks: one in the wait loop and one before the deletion, so 2000 ms. With false, one more look brings the total to 3000 ms. I start from a fixed QDateTime, so the numbers are exact. Before asserting that the recorder has no messages, I restore ambienteTeste, so the local environment never outlives the test.